The GIF reader tests are longer and more roundabout than they need to be. The giflib oracle first builds a whole copy of the animation in an intermediate structure, hands it back through an optional, and only then compares it with our frames. It also feeds giflib through a hand-written in-memory read callback. The suite is dropping its per-format check that loading by file name matches decoding from memory, and the GIF test still calls it. The comparison should be one direct pass over giflib's frames. The header should also say why our own writer is used instead of giflib's.

Today the GIF oracle comes in two pieces. giflibRead opens the bytes with DGifOpen and a lambda that copies from a small Source cursor, slurps the file, and composites every image onto a transparent canvas. It pushes each canvas and each delay (DelayTime times ten) into an Animation, and returns std::nullopt if giflib refuses. expectSameAsGiflib then asserts that the optional is set, loads our frames with gifLoadFramesMem, and compares count, width, pixels and delays frame by frame. Afterwards it frees our frames and compares decodeExact's picture with the first stored frame.

I think the split exists because gtest's ASSERT macros only work in functions that return void, so the reader had to report refusal through an optional. If I move the compositing into expectSameAsGiflib, I can assert directly that giflib opened and slurped the file. Then Animation, the optional, and the include of optional all go away. Each composited canvas can be checked against frames[i] and delays[i] as soon as it is drawn, before that image's disposal runs, which is exactly when the old code captured it. The first-frame check against decodeExact moves to i == 0 inside the loop, so it compares against the same canvas the old code stored as frame zero.

For getting the bytes into giflib, I'd rather write the file out and use DGifOpenFileName than keep the custom read callback. It is less code to trust in the oracle itself. I'll use the existing writeFile and outputPath helpers for this, presumably under a fixed name like giflib.gif that each call overwrites. The tests run one after another within the binary, so reusing the name should be fine, though that is worth a quick look.

Order matters in the merged loop. The loop now runs over our count rather than gif->ImageCount, so I must assert that count equals ImageCount before indexing SavedImages. DGifSavedExtensionToGCB takes an int index, so i needs a cast. Cleanup moves to the end: gifFreeFrames and DGifCloseFile run together after the loop. An early ASSERT failure would skip them and leak in a failing test, which I accept. The old code had the same shape around its own asserts.

Separately, the per-reader "loads by file name as in memory" check is leaving the shared support. The other readers' tests are dropping their calls, and the support header's comment no longer lists loading by file name. So the HandMadeFilesDamageAndReasons test stops calling expectFileLoadsAsInMemory for six.gif. I should grep for any remaining callers before the helper itself goes. I'll also extend the file's opening comment to say why we write GIFs ourselves: giflib's writer always clears a full table and always starts with a clear code, so it cannot produce the code-table policies we want to cover.

What the tests must still pin down is unchanged. Every frame must match giflib's composite pixel for pixel and in width, with the delay in milliseconds. The frame count must match giflib's image count. The first frame must also be what gifDecode returns from an exact-size block. A failure should still name the case through SCOPED_TRACE and the frame index. A refusal by giflib should fail with "giflib refused it" instead of crashing further on.